The LZW decoder's code reader is the only reader here that signals "no more data" with an optional return value. The byte reader it wraps reports end-of-data as a boolean with an out-value. I'd like the code reader to follow that same convention and the file to stop depending on the optional header. Decoding results, including the truncated and stopped outcomes, must not change.

Right now `CodeReader::Next(bits)` returns `std::optional<std::uint32_t>`. It is empty when the underlying sub-block bytes run out before `bits` bits are buffered. Otherwise it holds the low `bits` bits of `buffer_`, which are then shifted out. `DecodeLzw` unwraps that optional on every iteration. The byte-level `bytes_.Next(byte)` that feeds it already reports end-of-data as a `bool` with an out-parameter. So this one optional is the odd one out, and it is the only reason `<optional>` is included. I'll give `Next` the same shape: it takes `int bits` and a `std::uint32_t& code`, returns `false` when the bytes end first, and on success writes the masked value and returns `true`.

The buffering loop, the mask `(1u << bits) - 1`, and the shift and count updates stay exactly as they are. In `DecodeLzw` the caller declares `code` zero-initialised before the call. When `Next` fails, it still returns `kTruncated` if `table->Flush(sink)` is true and `kStopped` otherwise. I'll check whether any other caller of `CodeReader::Next` exists that also needs converting; there probably isn't one. A test should run a stream that ends mid-code and one that ends cleanly after a complete code. Both results should match the current behaviour, and a normal image should decode byte-for-byte identically.